The tag reader should handle an APE tag that is followed by an ID3v1 tag at the end of a file, which is a common layout. When both are present, the APE values should win, and ID3v1 should only supply fields the APE tag lacks, such as the album. Without an ID3v1 tag, fields the APE tag lacks should stay empty. Right now the tests only cover an APE tag that ends the file, so this layout is not checked. A reader that misses it would show stale ID3v1 titles and artists in place of the better APE ones.

The APE test builds two items, "Ape Title" and an artist with "é", behind a footer. The footer holds version 2000 at offset 8, the items' size plus 32 at offset 12 and an item count of 2 at offset 16. The test passes these bytes as the back of the file and checks title and artist, so it only covers a tag that ends the file. In real files an ID3v1 tag often comes after the APE tag. The reader then has to look for the APE footer just in front of the ID3v1 tag rather than only at the very end. I still need to check whether the reader already does this and how it ranks the two tags. If it doesn't, that lookup is the fix to make.

On precedence I want the APE tag to win field by field, with ID3v1 filling gaps only. It would be simpler to let whichever tag is found first take over completely. But ID3v1 is cut short and limited to Latin-1, so its "Old Title" must never hide the APE title. Its album is still worth having when the APE tag has none. I build the ID3v1 tag with CId3Writer::Id3v1 using "Old Title", "Old Artist" and "Old Album", an empty year and comment, and genre 0. That way title and artist clash while album only appears in ID3v1.

The test runs the same checks over both layouts, APE alone and APE followed by the ID3v1 bytes. Title and artist must be the APE values in both. The album must be "Old Album" only when the bytes end with the ID3v1 tag, and empty otherwise, so ID3v1 data never shows up when it isn't there. I'm renaming the test to say it also covers the case before an ID3v1 tag. While I'm in the file, I'll rewrap the version loop and the Read call in the first test to fit the line width. That is purely layout.